A string containing an escaped zero unit (\0) gets cut off when the compiler's output is run through the interpreter. The text stops at the first zero. Compiled strings, commands and operators should keep their full length with embedded zeros intact, so that compile-and-run gives the same text the source described.

Today the only entry is Run(type, mivValue). It builds an object, positions it at textOffset_, tokenLength_ and sourceIndex_, calls Set, executes it and reports the result code to the debugger unless that debugger is running silently. For STR, CMD and OPR, a mivValue carrying a character pointer is probably read as zero-terminated, so a \0 inside the text cuts it short. mivObject already has SetString, which takes a plat::String with its length, so I'll add RunText(type, const plat::String&) that positions the object the same way and calls SetString.

To keep the two entries from drifting apart, I'll move the execute-and-report tail into a private RunObject that both call. Run's behaviour stays the same. For codes that aren't text, my comment says RunText acts like Run with the text's characters as the value. That depends on how SetString treats other codes, so I still need to check it. Callers in the compiler that emit text must switch to RunText. A test should compile and run a string with \0 in it and check the length and every unit on the stack, including the zero.